The QR code field checks its stored file name on its own, unlike the other field file names that the shared field logic already vets. The QR file name should go through that same shared check, and a record that names no QR file should still get the field's default file.

Today, when a non-standard record loads, RecordLoaded in the QR logic runs IsPlainName on Record.FQrFile and replaces anything that is not a plain name with PlayedFile(). That is a one-off copy of a rule that TFieldLogic::RefuseForeignNames already applies to the mail text and PHP names. Each new field type would have to repeat it, and the YouTube logic with its image file makes that pressing. I would rather have each field list the names it owns in a virtual OwnFileNames(), so RefuseForeignNames covers them by calling refuse() on each one. The QR class then returns FQrFile, and the SafePaths include is no longer needed.

RecordLoaded keeps only the fallback: an empty FQrFile becomes PlayedFile(). This only works if refuse() empties or otherwise neutralises a foreign name and runs before RecordLoaded fills in the default. I still need to check that order in the base load path. A test should cover three cases: a path-like FQrFile never reaches file access, an empty one gets PlayedFile(), and a plain name survives unchanged.